Group placement is being gathered into one place, and the journal tests do not check what it writes. Today the locale test only writes a move record by hand, so nothing shows that placing a group, logging a group's position or scaling the layout (homothety) writes numbers with a dot when the user's locale uses a comma. The recorded session file also lacks these records. A journal written under a comma locale must replay the same everywhere, so these records should be checked byte for byte.

The locale test sets a numeric locale in which "%.1f" of 1.5 prints "1,5", and it asserts that this is so. It then writes a CLUSTER_MOVE record directly through LogWrite with LogPositionText, plus one LogPrintf line, and compares the bytes. That checks the formatting helpers but not the cluster code that actually produces these records. Placement is now one path: Place and PlaceFixed share a private implementation and a private LogMove. So the real callers are what need checking. If any of them formats a float with printf in the user's locale, the journal gets "12,500" and replay breaks.

Under the same locale, I build a real group. First I clear the registry with ClusterDeleteAll, reset g_clusterCount, create a group with ClusterNew and name it "G". I call Place at (12.5, -3) with journaling on, then ClusterHomothety(1.1). The expected bytes grow by a second CLUSTER_MOVE record, identical to the hand-written one, and by "HOMOTHETY\n1.1\nNo_Info\n". Matching records show that Place goes through the same position text as LogPositionText. "1.1" shows that the factor ignores the comma locale. The test includes the placement header for ClusterHomothety and deletes the groups again at the end so later tests start clean. The locale is set back to "C" before the comparison, as it is now.

In the golden session test, after alpha and beta are placed, I add a ClusterLogPosition for beta and a homothety of 1.1. The stored golden file probably has to be updated to hold those records. Its content should be checked by eye rather than simply regenerated.